The source tree has drifted away from the project's clang-format style. Files are laid out by hand in different ways: `table.Add` registrations are packed onto one line, long `Prompter::Message` calls break at odd points, short `case` labels share a line with their statement, and include blocks are out of order. Running the formatter turns every later change into a pile of unrelated whitespace edits. The tree should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this file, `NoteCommands::Register` adds its commands with calls like `table.Add(CM_ADDNOTE, [this] { AddNote(); }, hasCategory)`, each written on one line. When the formatter sees a call with several lambda arguments, it breaks after the opening parenthesis and puts the arguments on a continuation line indented four spaces. The CM_EDITPASTE registration has an inline predicate lambda, and it gets the same layout. Calls with only one lambda, such as CM_EDITCOPY, CM_SPLITENTRY and CM_VIEWNOTEPAD, are left as they are. Further down, the warning in `ViewCurrentNoteInNotepad` shown when no text editor is set is currently broken inside the `.arg(...)` chain. The formatter wants the whole `QStringLiteral(...).arg(QDir::toNativeSeparators(path))` expression on one line after `Prompter::Message(`, followed by `caption, Prompter::Icon::Warning` on the next.

I could reformat by hand to something that reads better, or set `// clang-format off` around the registration blocks. Neither holds up: the next run of the formatter would undo hand edits, and suppressing it file by file defeats the aim. So I accept the formatter's output, even the odd broken-after-paren `table.Add(` form. The same job reaches `CategoryCommands::Register`, the `switch` statements in the prompter code, `TExecDialog::Ok`, and the test files. In the tests, include order is fixed as well: `view/TOneEdit.h` moves below the other view headers, and `platform/Prompter.h` moves ahead of the view headers.

Nothing here changes tokens. Command IDs, enable predicates, message text and argument order all stay the same. One thing needs care: in the split string literal `"\x80" "40 invoice..."` in the dialog test, the adjacent literals must stay separate so the hex escape does not swallow the digits that follow. No new test is needed. The existing command and dialog tests should pass unchanged, and running the formatter in check mode should report nothing.